A compiler's diagnostics about misplaced brackets are poor today. A ")" or "]" that closes nothing, as in "r = a + b);", a closer of the wrong kind standing for a block's "}", or an opener of the wrong kind are each said poorly or more than once. Each such mistake should be reported once, at its place, by the bracket matcher, and parsing should go on as if the intended bracket were there.

Today the header declares the bracket matcher's interface: closer_said_by_matcher handles a ")" closed by "]" or the reverse, and UnnotedDimension keeps a dimension's "]" from being taken for another closer. A closer where the parse wants none, such as a ")" before a statement's ";", only reaches report_missing_char. Its opener was never noted, so the matcher probably says it again later. I want three more entry points. stray_closer_said reports an unmatched ")" or "]" only when none of its kind is open, and says nothing while brackets are suppressed. closer_ends_block treats a ")" or "]" in the column of the innermost block's "{" as that block's "}". innermost_bracket_kind lets the parser close the innermost bracket it reported missing, so the matcher stays quiet about it.

I am asking the matcher, rather than letting the parser guess, because only it knows what is open. Tests should pin down "r = a + b);" reported once, a stray closer while its kind is open left unreported, and "[" read as a function body's "{".